When two counters press "发送" in the SMS outbox at about the same time, each one reads the same ticked rows from the shared database file and sends them. Customers can get the same text twice. Each ticked message should reach the gateway exactly once, whichever counter sends it.

A failed gateway call should leave its row ticked, with its earlier error text and result unchanged. A message whose send was cut off mid-call, for example because the program ended, should not go out again on its own. The operator should see that it is in doubt and can tick it again to resend it.

Today `bsSkinXFormButton4Click` walks the ticked ids. For each one it calls `ReadOutboxRow`, checks `row.ifsend`, calls `client.SendEx` and then commits the answer with `RecordSendResult`. The only guard against sending a row twice is the `ifsend` flag as read just before the call. Each counter has its own connection to the same file. If the other counter reads the row while this one waits for the gateway's answer, it still sees `ifsend` set and sends the message again. The immediate commit after a delivered message keeps one counter from resending after a rollback, but it does nothing against a second counter.

The fix is to claim a row in the database before calling the gateway. An in-memory flag can't work, because the counters share only the file. The claim has to be a conditional update that exactly one connection can win: it clears `ifsend` and marks the row as being sent. It only succeeds if the row is still ticked and unclaimed. A counter that loses the claim skips the row.

I considered wrapping each call in a transaction and rejected it. It would hold a write lock across a network call that can take a long time, and it would stall the other counter. It would also undo the rule, written in the current comment, that a delivered result is committed at once. So the claim commits on its own, the call happens outside any transaction, and the answer replaces the claim when it is recorded. I'll put the claim in a `ClaimOutboxRow` function that takes an optional data module, so a test can claim through a second connection.

Two edge cases decide how a claim ends. If the call fails, the row must return to how it was: still ticked, with its earlier `errmsg` and `strle`. That means the claim has to remember those values so they can be put back, not overwritten with a failure. If a claim is never answered because the program died mid-call, I can't know whether the text went out. Silently resending risks the very duplicate this work is meant to stop. So the row stays unticked, and the grid shows a marker in its error column (`OutboxClaimText`). Ticking it by hand sends it, and the real answer then replaces the marker.

The send loop moves out of the form into `SendOutboxRows`. The form passes hooks for what stays UI-specific: processing events before each row, moving the gauge after each row, showing gateway failures, and reporting storage errors. The form keeps the "发送完成！" prompt and the button locking. `ReadOutboxRow` and `RecordSendResult` probably need a look, so that recording an answer fits a claimed row. The grid model needs to display the marker.

The tests should pin both cases down. In the first, two forms on separate connections, both with four rows loaded, send at once. The other counter's run starts while this counter's first message is held for 600 ms. Exactly four requests should reach the gateway, one per number. Every row should end with `strle` 0, `ifsend` 0 and "调用成功", and each counter should get its own completion prompt. In the second, a refused row answered with a 500 should keep `ifsend` 1, "余额不足" and -5. A row claimed through another connection should not be won by a second claim, should not be sent, and should show the marker. Once it is re-ticked, it should be sent once and store the successful answer.